Extracting an archive is slower than it needs to be when it has many members in nested folders. For every member, the reader starts again at the base folder, makes sure it exists, and opens each folder step down to the member's parent, even when the previous member sat in the same folder. We want folders already opened during an extraction to be reused by the members that follow. Members must still land in the right place when they jump between many folders in any order, and when the base folder or archive changes.

Today extractItem splits the member name and calls ExtractFolder::OpenFolders(base_, parts, n) for every member. That call runs MakePath on base_, opens it, and then walks each step with openat (O_NOFOLLOW), creating the step with mkdirat when it is missing. It returns a descriptor that is owned and then dropped after writeMember. So a deep tree repeats the whole walk once per file. Caching only the last parent would be the obvious shortcut, but archives do not list members grouped by folder, so it would often miss. I would rather have a per-reader ExtractFolder that keeps descriptors keyed by the joined steps. It would still open each new step without following links and create it when absent, so the per-step rules stay as they are. It would only skip steps it already holds.

The cache has to be bounded. When it reaches kMaxOpen, I clear it, but I keep a dup of the current parent so the chain being walked stays usable. Open returns a borrowed int, which is fine because writeMember and the pending file only borrow the folder descriptor, and nothing evicts while a member is written. In ZipReader, folders_ is created lazily on the first extractItem from base_. It must be reset wherever base_ or the archive changes: openArchive, setBaseFolder and closeArchive. Otherwise stale descriptors would point at the old base. Because the header only forward-declares ExtractFolder, the destructor probably needs to sit where the type is complete, which I should check.

A test should extract many more folders than the cache keeps, revisited back and forth. For example, 300 members spread over 97 first-level folders, each with subfolders. It should check that every file has its own content under base and that no stray files are left.